When the view is opened or refreshed while signals are held, for example during a run that writes row after row, the move to the new current row is swallowed until release. Fields and grids keep showing a stale row. Opening and refreshing should announce the row they land on straight away, whether signals are held or not.

Today setCurrent checks only m_held. While held, every change of m_current just sets m_heldCurrent and skips currentChanged. That is right for a run writing rows one after another. It is wrong when open() or refresh() repositions the view, because those are supposed to be announced as ever, like resets and inserted rows, and the header comment already promises that for opening. So an open or refresh inside a held run leaves bound fields pointing at the old row until the hold is released.

I'll add an m_opening flag next to m_held and set it for the duration of open() and refresh() with a QScopedValueRollback, so early returns and nested calls restore it correctly. setCurrent then defers only when held and not opening. I'd rather do this than temporarily clearing m_held, because clearing it would also let value changes made during open or refresh through, and would lose any m_heldValues already pending. The header comment needs updating to say that opening and refreshing announce the row they stand on. A test should hold signals, call refresh, and check that currentChanged fires at once. It should also check that writing rows under hold still only sets m_heldCurrent.